Tests that need a hand-made filter currently have to subclass the filter record and stub out its design hooks. They also have to mutate the record in place to quantise it and pass it around through a unique_ptr. The filter type is a bare byte constant, so any integer is accepted where a filter type is meant. The wanted outcome has several parts. A filter record should be an ordinary value that carries its own specification. A hand-built cascade should be quantisable without subclassing anything. Quantising should hand back a result rather than altering its input. The filter type should be strongly typed. This matters because it makes tests shorter and makes misuse harder.

Right now the bit-true model tests build single digital sections through a local `HandRecord` class. It derives from `FilterRecord`, fixes the approximation to Butterworth in its constructor, casts the last section index down to `std::int8_t`, and overrides `DesignPrototype` and `TransformPrototype` with empty bodies. The only reason it exists is that `FilterRecord` is a polymorphic base whose design steps are virtual. Each record is then changed in place by `quantise(*record, W)`, inside `oneSection` or in the test itself, and the tests dereference the `unique_ptr` for `daCascade`. `designFilter` also hands back a `unique_ptr`. The filter type travels as a `std::uint8_t` matching `kLowPass`, `kHighPass`, `kBandPass` and `kBandStop`.

The root issue is that one object does two jobs. It runs the design and it holds the result. A test that only wants a cascade of coefficients to feed `daCascade` has to pretend to be a design. I want the result to be a plain value. A bare cascade of sections should be enough to quantise. Quantising should be a function from a cascade and a word length to a record. `oneSection` then shrinks to filling `sections[0]` of a cascade and returning the quantised value. The first-order test can build its cascade inline the same way, with b0 left at 0.

There is an option that stays closer to the code as it stands. I could move `HandRecord` into the shared testing helpers and keep the virtual hooks. The CLI tests already reach for an `iir::testing` hand record, so that is a real candidate. But it keeps the fake-subclass pattern alive and leaves in-place mutation as the only way to quantise. I would rather that helper become a factory returning a value record. The CLI test can then set `spec.edges`, `spec.ap` and `spec.aa` on it directly.

Making the record carry its specification changes callers beyond this file. `maskOf` and `minWordLengths` should read the stopband attenuation from the record rather than take `aa` separately. `designJson` should no longer need the edges and attenuation passed next to the record. Every `kLowPass`-style constant becomes a `FilterType` enumerator. That touches the `DesignCase` and `Known` tables, the design grid shapes, and the loop over types in the CLI order test, which still prints the type through `int(type)`. The longer enumerator names push several table rows past the line width, so those rows will wrap.

One edge case worries me. The design test quantises the same record at 6, 12, 24, 40 and 63 bits in a loop, and `expectShortest` steps through several word lengths on one record. With `record = quantised(record, W)`, each step takes the previous quantised record as its input. That is only correct if quantising starts from the exact coefficients the record keeps, and never re-rounds the stored ROM. The in-place version had the same sequence, so this probably holds, but I need to check it. I also need to check that a default cascade leaves `lastSection` at 0, so the one-section tests still produce exactly one `DaSection`.

The existing assertions are what should pin this down. The half-gain ROM entry should stay at 64, and the dead-band ROM entries at 32 and 96. The first-order section should still be detected, and its poisoned entries should never be addressed. `CascadeCarriesTheRecordsRomAndScale` should still see `wordLength`, `romIntegerBits`, each section's `rom` and the first-order flag carried over from the value record. The designs should still agree with the reference model at every word length, and the minimum-word-length answer should still leave the record quantised at the ROM's answer.